Removing a station from the roster empties its history table, but the history file may now be opening in the background. An open that is under way or finished but not yet taken must not leave a manager in place for the removed station. The removal has to end that open first, so the right history is emptied.

Today TStationRoster::Remove empties station.HistoryMgr if there is one, then deletes the stored record. The sample recorder can now open history files on an opener thread, and while it does, the station's OpenJob is set and HistoryMgr is usually empty. If Remove runs during such an open, the EmptyTable call is skipped, or it hits a manager that is about to be replaced. The job then finishes against a station that is gone, or its freshly opened manager keeps the old rows.

I call FinishHistoryOpen(station) from the opener header before the EmptyTable call, so that the manager being emptied is the one the open produced. The main form's release path and the backup make the same call before touching the manager, so I keep the pattern the same here rather than trying to cancel the open. I still need to check what FinishHistoryOpen does when the open failed, and whether it can throw. The existing comment says a raise from the table leaves the station as it was, apart from an emptied history. A test should remove a station while its open is pending, then check that the resulting table is emptied and that no manager is in place afterwards.